The message service that windows use for their pop-up boxes has a call named just "show". Inside window classes that reads like a widget's own show, and searching the code for message boxes also finds every widget being shown. I want that call, and the service type it belongs to, renamed so that the name says it puts up a message box. Every window should use the new names. The kind, buttons, text and returned answer must stay exactly as they are. Nothing the user sees should change; the point is to make the code easier to read and search.

In this options window every pop-up goes through services_.messages.show(kind, buttons, text). Examples are the "stop the simulation first" note in closeEvent, the constraint complaint in startOrStop, the "nothing listed" explanation, inform, the write error in exportText, and the too-large and spreadsheet-not-available messages in exportSpreadsheet. Elsewhere the same call also returns a MsgAnswer that callers compare with Yes after a YesNo confirmation. The trouble is only the name. Within a class that also overrides showEvent and shows and hides widgets, "show" gives no hint that it means a modal message. It also makes a text search for message boxes noisy.

I am renaming the method to messageBox, and the service type from MessageService to MessageUi. That second name matches what this member is: a UI seam that tests can replace. I considered adding messageBox as a forwarding alias and keeping show. That would leave two spellings for one thing, and the old one would keep creeping back in. A clean rename across all callers is cheap, because the compiler finds every missed site.

In this file only the call sites change, since the member is reached through services_.messages and the type is never spelled out here. Every argument stays the same, including MsgKind::Plain for the spreadsheet message and MsgKind::Warning for the write and size errors. Wrapped calls only need re-indenting to the longer name. The same sweep has to cover the other windows that use the service. The heat pump, irregular, load calculator, pressure, update, borehole map and qyv export windows all call it. LoadCalcWindow and the layout Inform helper name the type directly, so they change too. The interface declaration, the real Qt implementation and any test fake still need a look so their names match. Probably a fake records each call under the old method name, and that fake must change as well.

No behaviour changes, so a clean build is the main check. Still, a test should pin down that the rename kept the contract. With a recording fake, closing the window while running should record one Information/Ok message with the StopSimulationFirst text and leave the event ignored. A failed write in exportText should record a Warning with the error and return false. On another window, a YesNo confirmation answered No should still stop before anything changes.